Leaving a very long exclusion list stalls the wizard. Going back from the numbers page, or closing the wizard with a large list loaded, whether the list was saved or the unsaved edits were dropped, freezes the window for more than a frame while the numbers are let go. Saving a large list also holds an extra full copy of the numbers while it writes. These steps should keep the window responsive, show the numbers gone at once, and ignore other commands until the wizard settles. A save that fails must still keep the numbers and stay on the numbers page.

Today `NumbersBack` calls `LeaveNumbers` directly. When `Close` is declined at the unsaved-numbers prompt, it sets `m_closed` at once, and `CloseApplied` does the same. With a list of a million numbers, the `ExclusionNumberList` is probably destroyed or cleared on the controller's thread, either inside `LeaveNumbers` or when the wizard goes away. Freeing that many strings plus their index takes longer than a frame. `WriteNumbers` has a second cost: it captures `m_numbers.Numbers()` by value, so every save first copies the whole list on the controller's thread before the pool work begins.

My plan is a private `DisposeNumbers(then)` helper. Below a size threshold, a new constant `kDisposeAway` of 100000, it simply calls `then()`, so short lists behave exactly as before. At or above it, it moves `m_numbers` into a shared pointer, leaving an empty list in its place, and calls `Refreshed()` so the view shows zero at once. It then sets `m_busy` and hands the pointer to `m_hooks.run`. The work function only resets the pointer, so the memory is freed on the pool thread. The done callback clears `m_busy` and runs `then`. `NumbersBack` goes through it with `LeaveNumbers` as the continuation. Both spots that set `m_closed = true` route through it as well.

I considered freeing the list on a detached thread directly. Going through the existing run hook is better: the runner already shows `kWaitText`, it already drives `m_busy` for saves, and tests can hold the work. For the save I stop copying and capture a pointer to `m_numbers` instead. After a successful write, the work clears the list on the pool thread. This is sound only because `m_busy` keeps the controller from touching the list while the work runs; the header already says count changes stay on the controller's thread. On failure the list is left untouched, so the user keeps their numbers. `ExclusionNumberList` needs to be movable and default-constructible for `std::exchange`. I still need to check that `Clear` exists and is cheap enough to run off the controller's thread.

Edge cases matter. Closing with unsaved edits answered No on a long list must still close, but only after the work finishes, and `IsClosed` must stay false until then. While busy, `Close`, `AddNew` and `AddAll` should do nothing, with no prompts and nothing applied. I expect the existing busy guards cover this, but the test should prove it. After `Close` the page stays on Numbers, because only the closed flag changes. The stored list on disk must keep all its lines, since disposal is memory-only.

The test uses a held runner that queues work and done callbacks and runs them on demand. It covers four cases in a table: back from the long list, close the long list, close while dropping an added number, and back from a short list. For long work it checks that the wizard is busy, the snapshot is empty, the count text reads "Total Numbers : 0", and other commands are ignored. Afterwards it checks no work is left pending, the final page, the closed flag, and the big list still holding `kDisposeAway` lines on disk.

A second test covers a failing save. I replace the list file with a directory, confirm the save, and expect two messages with a non-empty last one. The page must stay Numbers, the edits stay marked changed, the snapshot still shows both numbers, the count reads 2, and the stored lists are not marked changed. This pins down that clearing only happens on success.